The main-window tests, and the other test fixtures that drive the main form, reach into the form class's own widget members to read and click controls (the main panel, the library grid, the type combo box, the PR edit box and the cursor and zoom buttons). This ties every test to how the form happens to store its controls, so the form cannot be reorganised without breaking many tests. I want the tests to find each control the way an outside observer would, by its object name and expected type, while still checking exactly the same behaviour.

Right now the tests treat TForm1 as a bag of public pointers: program.Form1.Panel_main, Form1.btConnect, Form1.DBGridEh1, Form1.ComboBox_type, Form1.Edit_ku, Form1.mnOptions and so on are dereferenced directly. The same pattern shows up in the Session class that picks the next control for an action kind, in the fixture that checks cursor boxes against the charts, and in the fixture that reads the K1, K2, L and PR boxes for the units comparison. Each of these compiles only because those members are public and carry exactly those types.

The need is to loosen that coupling. The controls already carry identities the tests care about: their object names. "Navigator_ku" is probably the clearest hint, since its inner buttons are already found with findChild<QToolButton*>("nbInsert") and "nbFirst". Looking every control up by name through the QObject tree is consistent with that, and it lets the form keep its widgets however it likes.

I could instead add getters to TForm1 or make a test class a friend, but both keep the tests compiled against the form's internals, which is what I want to get away from. Calling findChild at each site would work, but the result would be a null pointer whenever a name is misspelled or the type does not match, and a null dereference in the middle of a test says nothing useful. So I want one small templated helper in the test support code that takes the form, an object name and the expected type, and fails loudly with the name when the lookup comes back empty. Every test file that touches the form then includes it.

A few cases need care. mnOptions is a QAction, not a widget, so the helper has to be templated on QObject-derived types and search recursively; the action is probably owned by a menu or menu bar under the form, which a recursive findChild should reach, but I still need to check where it is parented. Panel_main and Navigator_ku only need to be QWidget, so asking for the base type is enough there. Types must match what the form really creates: btPrint, btConnect, btImport and the SpeedButton_* controls as QToolButton, Button_zoom as QPushButton, the grids as QTableView, the edit boxes as QLineEdit, and ComboBox_type as QComboBox. Names must also be unique under the form, because findChild returns the first match; I need to confirm that TForm1 sets an objectName on every one of these controls and that nothing nested, such as a frame or dialog parented to the form, reuses a name.

The rewrite is otherwise mechanical. Where a control is used twice in a row, such as setCurrentIndex followed by emitting activated on the combo box, or the grid's model lookup when selecting a waveform, the lookup simply repeats; that costs little in a test. The initializer list of pairs over Edit_k1 and Edit_k2 still deduces a single pair type, since both lookups return QLineEdit pointers. The grid pointer and model captured in the add-PR test stay local variables taken once from the lookup.

No assertion should change meaning: the empty-library state with Panel_main and btPrint disabled and the grid enabled with a model, the accessible names of worded versus glyph buttons, the type filter switching btConnect's text and disabling btImport and mnOptions, the PR row refusal, and the cursor agreement should all pass exactly as before. What the new helper itself should pin down is that a wrong name or wrong type stops the test with a message naming the control, rather than crashing.